Each bridged class spells out every selector string twice: once where `staticClass()` registers its methods, and again in each C++ wrapper that sends the message, together with a hand-written function signature. For `BBServer` this means the nine-part initialiser selector lives in a file-local constant and a matching typedef. The spellings and signatures can drift apart without any warning, and the registration boilerplate is repeated across many classes. I want each message declared once, next to the method that implements it. Registration and sending should both come from that one declaration, so a mismatch can no longer compile.

Right now `BBServer::staticClass()` calls `objc::registerClass<BBServer>` with a lambda. The lambda attaches `initWithQueueImpl`, `initWithCollaboratorsImpl` and `publishBulletinImpl` under their selectors. `LUMIN_REGISTER_CLASS` then registers the class. The two shorter public wrappers each call `send<Signature>(this, sel<...>(), args...)`, and the signature in each call is typed by hand. The long initialiser keeps its selector in `longInitialiser` and its type in `LongInitialiser`, and it goes through `sel_registerName` rather than `sel<>`. None of this ties the sender's argument types to the implementation's parameters. A typo in one of the two selector spellings would probably only show up as an unrecognised-selector failure at runtime.

The header now gains `objc::Message` aliases that pair a selector string with a member-function pointer: `InitWithQueue`, `InitWithCollaborators` and `PublishBulletinDestinations`. Because the Impl pointer carries the parameter types, `Message::send` can derive the call signature itself. `LUMIN_IMPLEMENT_CLASS(BBServer, ...)` can take the same list, so it can emit both `staticClass()` and the registration. `LUMIN_OBJECT(BBServer, NSObject)` in the class declares `staticClass` and records the superclass, replacing the hand-written `NSObject::staticClass()` argument. I considered keeping the builder and only sharing the selector constants. That would remove the duplicated strings but leave the duplicated signatures, so I'm not doing it. The aliases have to be public because `LUMIN_IMPLEMENT_CLASS` names them outside the class body. The Impl methods themselves stay private.

There are edge cases. The old sender types used `NSObject*` for the bulletin argument in `publishBulletin`, and the Impl also takes `NSObject*`, so passing `bulletin.get()` should still convert. Return types now come from the Impl, which returns `Ref<NSObject>`; the wrappers return that as before. Class methods such as `NSProcessInfo::processInfo` and `SBIconController::sharedInstance` must register as class methods. Probably `Message` distinguishes static member pointers for this. Classes with a different runtime name, like `OS_dispatch_queue`, need a named variant of the macro. Classes with no methods take the bare form. Every file that included `ClassBuilder.h` switches to `Message.h`. Leftover `using objc::sel/send` lines can stay for now.

A test should confirm that `BBServer` still resolves by name and is a subclass of `NSObject`. It should check that each of the three selectors, including the full nine-part initialiser, responds on instances, and that calling through the wrappers reaches the Impl methods with the arguments intact. Similar checks belong on `NSProcessInfo`'s class method and on the renamed dispatch queue class.